The sweep-line Delaunay class at the core of DTM generation is hard to follow and maintain. It still carries a borrowed English name and a generic `update` entry point, its single-letter helpers (`X`, `Y`, `V`) and its buffer names say little, and almost all of the algorithm sits in one long routine. I want it readable in the project's own vocabulary, with each stage (seed choice, ordering, hull set-up, insertion, flips, index restoration) easy to find on its own. The triangles it produces, the flip and walk limits, and the collinear-input behaviour must stay exactly as they are today.

Today `Delaunator` takes the deduplicated points and a lent `VetorGrande<uint64_t>` buffer, stored as `rascunho`. Calling `update(limiteTrocas)` runs the whole sweep: it picks a seed, sorts by distance from the circumcentre, copies coordinates in that order into `ordenadas`, builds the hull ring and angular hash, inserts points, legalizes edges and finally maps ranks back to input indices. Only `legalizar`, the walk helpers and a few small ones such as `chave`, `dentroIncerto` and `entrarNoCasco` are factored out. The coordinate accessors are `X` and `Y`, and the orientation test is `V`, which returns the negated `orient2d` so that a negative value means counter-clockwise. Every call site has to remember that sign convention.

The code itself is sound. The difficulty is that its shape hides the algorithm. So I rename the class to `Triangulador` and the entry point to `triangular`, and cut the body into private steps that match its stages. `escolherSemente` and `ordenarPelaDistancia` communicate through a small `Semente` struct, whose indices are input indices at first and ranks once the order is known. `iniciarCasco` sets up the hull. `inserir` adds one point, using `inicioNoCasco`, `cobrirAdiante` and `cobrirAtras` for the walk and the fans over visible edges. `devolverIndices` restores input indices. `trocar` and `seguirArestaDoCasco` take the flip mechanics and hull-edge bookkeeping out of `legalizar`. Pulling these apart also makes clear where the limits can stop a run: `inserir` and the cover routines report failure by returning false or −1, so a limit hit partway through still lets `triangular` return false.

Two coordinate views exist, and the names should say which one is meant. Before the order is known, the seed search reads the input directly, relative to the first point. I add `xEntrada` and `yEntrada` for that, backed by `xRef` and `yRef`. After the copy, `xDe` and `yDe` read by rank from `coordenadas` (previously `ordenadas`). `rascunho` becomes `ordem`, since after the sort it is the insertion order: per rank, the squared distance's upper bits above the input index, so ties fall by index.

I replace `V` with a boolean `enxerga`, which is `orient2d(...) > 0.0` and means the point lies strictly outside hull edge q → r. This matches asking whether `V` was negative, and an exactly collinear point still counts as not seeing the edge. The predicate stays exact. I have to make sure every former use of `V` was that strict negative test, because any other comparison would change meaning. `dentroIncerto` stays `noinline` and only switches accessors.

Other code has to follow. The caller in the DTM generator constructs `interno::Triangulador` and checks `triangular`, keeping its flip budget of the smaller of `INT_MAX` and 1000·n + 1,000,000. Any other reference to the old names, such as tests or the out-of-line definitions of `update`, probably still needs a search. The explicit instantiations of `ordenarPorChave` for `DistanciaAoCentro` and `AnguloEmTorno` do not change, apart from formatting.

Tests should show that nothing observable moved. For fixed point sets, including random clouds, grids with many cocircular quadruples and near-duplicate coordinates, the triangle list should match the old output entry for entry, in creation order. Collinear input should give `true` with no triangles. A tiny flip limit should give `false`. The seed should come out counter-clockwise, and ties in distance should fall in index order.